A process reset does not bring back every library's start state. Settings-store problems already reported stay remembered, and the number format's separators keep whatever was set last. A second run in the same process, or a second test, therefore behaves differently from a fresh start. Every run should start clean.

ResetProcessState resets the document's fields, the helpers and the ports. It forgets run inputs and then calls each registered reset. The settings store keeps a pending list and a told set of problems, and nothing clears them there. So a refusal that one run or test already reported is never told again in the next. The decimal separators also carry over from whatever last set them. I'll add ResetSettingsStoreProblems to the registry. It takes the problems lock and clears both pending and told. I'll call it from ResetProcessState together with SetSystemSeparators(".", ","), ahead of ForgetRunInputs. I'm not sure whether "." and "," are really the start defaults, so I need to check that in the decimal code.

A registered reset would also work, but these belong to libraries below the scene. Calling them directly keeps those libraries from depending on ProcessState. Auto-illumination, which is scene-level, fits the registered-reset route instead. A test should write the same bad value in two parameterized instances in one process and expect exactly one problem told in each.